The transition flags for time-scaling a crossfade (hard, gradual, at start, at end) are written out as bare numbers in more than one place, apart from the plugin ABI that defines them. The ABI should name these flags, and the crossfade code should take its values from there, so the two cannot drift apart.

Right now the crossfade header declares CrossfadeTempoFlags as literals: kTempoHard = 1, kTempoGradual = 2, kTempoAtStart = 0x100, kTempoAtEnd = 0x200. TimeScaleMap in the file filter repeats the same four numbers. The plugin ABI only describes them in a comment on call 121. Because these values go straight to the file filter, having three separate spellings of one contract is fragile. I am adding named defines to plugin_abi.h next to the 121 struct, which I am also renaming to QuillonFfTransitionScale. Both headers will then use those defines. I am keeping the enum and its names rather than removing it, so callers such as the tests that pass kTempoGradual or kTempoAtEnd do not have to change.

The numeric values stay exactly as they are, so behaviour should not change. The enum's underlying type is int32_t and every value is small, so the macros fit. This header now has to include plugin_abi.h. Anything that still uses the old QUILLON_FF_TIME_SCALE names probably needs a look. The crossfade test should confirm that gradual matching sets tempoFlags() to kTempoGradual, that it changes both source lengths, and that reapplyTempo restores a scaling after it has been cleared with kTempoAtEnd and kTempoAtStart.